After an incomplete picture transfer, where fewer pictures arrive than were announced, nothing is saved and the user is told so. Syncing pictures to an Archive still proceeds with the unpaired buffer, though, which can write files under the wrong numbers. The sync should refuse and show the same incompleteness message.

Today `finishPictureTransfer` checks `received.isPaired()` and, when numbers and files differ, prints the "图片传输不完整…" message and returns. So the BMP files and the automatic sync are skipped. `syncPicturesToArchive` only checks `receivedPictures.isEmpty()`. After an incomplete transfer the buffer is not empty, so the user is asked the overwrite question and the sync runs with files matched to the wrong numbers. I'll move the message into its own member function and call it from both places. The sync gets a second early return after the empty check and before `askYesNo`. This keeps one wording and avoids a second copy of the text.

The test extends `incompleteTransferSavesNothing`. It selects the first archive in `treeWidget` and invokes `syncPicturesToArchive`, then expects a second message that contains "不完整". The question count must stay at one, so the overwrite prompt is never asked.